Host name lookup only yields a single IPv4 address, so pages cannot reach IPv6 peers by name or choose among a name's several addresses. The lookup should return every address of both families, in the resolver's preference order. It should also work in the background and stay replaceable in tests.

Today this header offers LookUpHost and LookUpHostInBackground, which hand back one in_addr_t, plus the SetHostLookupForTest seam. Elsewhere, connection records, sockets and the prompt dialogs are moving to IpEndpoint of either family. The prompt needs every address a name resolves to, so it can pick one of the family that matches the chosen local address. A single IPv4 answer cannot serve that. I am adding LookUpHostAll, which returns a vector of IpEndpoint with port 0 in resolver order and leaves out families this host has no address of. It returns empty when nothing is found. I am also adding a background variant and a list-level test seam, and I include the IpEndpoint header and <vector>.

I keep the old IPv4 entry points rather than replacing them, so existing callers keep working. LookUpHost becomes the first IPv4 address of the list lookup. The two seams have to compose. When the list seam is set, it answers both LookUpHostAll and LookUpHost. When only the old IPv4 seam is set, LookUpHostAll falls back to it, so older tests still drive it. Tests should pin down that composition, the resolver ordering, and that an unresolvable name gives an empty list.